Several sources, including the modal-driving test helper, do not follow the project's formatting style. Some lines run past the column limit, wrapping is uneven, and includes are out of order. The code should be brought into line with the formatter so formatting checks pass and style noise stops cluttering real reviews.

In this helper, the signature of Poll breaks its parameters at a different place than the formatter would. The declaration of found in AcceptMessageBox, which builds the "<not a message box: %1>" text from the class name, runs past the column limit. Neither problem changes behaviour. They only make the file disagree with the formatter's output, so I rewrap the signature to fill the first line and move the QStringLiteral expression onto its own continuation line. Hand-tweaking only these two spots would drift again. The formatter's own output is the target, so the result stays stable when the formatter is run again.

The same pass has to cover the other test and command-line sources. Their includes get sorted alphabetically, and long throw expressions and QTest rows get rewrapped. There is nothing new to test. The existing suite should still pass unchanged, and running the formatter a second time should leave every file as it is.